The sync pane cannot bind a hardware control (MIDI or OSC) to a track, and it cannot record live control moves into keys. It also gives no sign when either is going on. A performer needs keys in the sync pane to learn the control for the track under the cursor and to toggle recording, and the status line should show both states.

Today SyncPane::keyPressEvent handles plain I to cycle interpolation and Shift+T for the tap tempo, among other keys, and statusLine() returns only the timeline's status text. The production now owns a SyncControl with learning() and recording() state, so the pane only needs to drive it. Plain L starts learning onto trackName() when nothing is being learnt. When learning is already active, L cancels it by passing an empty name, so the same key toggles. Plain R flips recording. I keep all the binding logic in SyncControl rather than in the pane, because the tick already feeds it the controller messages.

In statusLine() I build a std::string from the timeline status and then append "  learning <track>: move a control" while learning and "  REC" while recording. I use QString::fromStdString here instead of Text(). The test presses L twice and R twice on the track "fade". It checks that the learning suffix appears, and that REC appears and then goes away.